The public headers still expose pieces marked only by an "internal" comment: the design's implementation accessor, the aggregate's raw append, and the constructors of domains and attributes. Any user can call them, bypass the store's bookkeeping and corrupt a design. These should become private, so that application code can reach only the supported API. The store, reader and writer must keep working exactly as they do now. No behaviour should change for users, apart from these members no longer being callable from outside the library.

In the store's source file, everything that touches a design's `Impl` goes through `d->impl()`. That includes the hidden detached design, emptying the trash, appending objects, allocating selects and aggregates in the design's arena, the reference index behind `UsedIn`, moving to trash, `MoveTo` with its arena borrowing, the cursor snapshot, and `RoseAggregate::Create` and `Grow`. `Rehome` also calls `n->AppendRaw` directly when it copies an aggregate into the target design. All of this compiles today only because `impl()` and `AppendRaw` are public.

Once `impl()` and the `Impl` struct move under `private` in `RoseDesign`, and `AppendRaw` moves under `private` in `RoseAggregate`, many of these call sites lose access. `RoseStore` is already a friend of both classes. `RoseInterface` and `RoseCursor` are friends of `RoseDesign`. Free functions such as `DetachedDesign` and `Rehome`, and members of `RoseObject`, may not be friends, so they probably can't call these any more. The writer class in another file has the same problem.

I could add each of these to the friend lists. That would spread private access across a growing set of classes and free functions, and it does nothing for helpers in anonymous namespaces, which cannot easily be befriended. Instead I'll add two static forwarding functions to `RoseStore`, which is already the friend. `ImplOf(const RoseDesign*)` returns the `Impl*`, and `AppendRaw(RoseAggregate*, uint64_t)` calls the member and passes back its int. Every internal user then goes through `RoseStore`, and the friend surface stays as it is. For consistency I'll use `ImplOf` everywhere in this file, including in `RoseInterface::EmptyTrash` and `RoseCursor`, which could have kept `impl()` as friends. `RoseStore`'s own inline `NewString` can keep `d->impl()`.

`ImplOf` takes a const pointer but returns a non-const `Impl*`, the same as the const `impl()` it wraps. That matters because `UsedIn` and the cursor rebuild caches through it. The expression in `NewObject` keeps its short-circuit order: `d` is tested first, before `ImplOf(d)->hidden`, so a null design still gets heap construction. In `Rehome`, the loop body becomes a call to `RoseStore::AppendRaw` with the same arguments, and its result is ignored as before. None of this changes what the code does. It only changes who is allowed to reach the members.

Beyond this file, the writer needs the same substitution. I'll also make the `RoseDomain` constructor and `EntityIndex` private, with `RoseSchema`, `RoseSchemaBuilder`, `RoseTypeRegistry` and the reader as friends. The `RoseAttribute` constructor becomes private too, with `RoseSchemaBuilder` as a friend. I still need to check that the reader's uses of `impl()` and `AppendRaw` rely on its friendship, and that nothing else in the project calls `EntityIndex` or these constructors. The same header change also adds `RoseProblem` and `RoseDesign::Problems()`, which the reader fills from `Report` for up to `kMaxDetailedErrors` entries. That is separate from this file's work, but it lands alongside it.

Privacy itself is checked by the compiler: any stray external call to `impl()` or `AppendRaw` will fail to build. The existing suite must stay green, with particular weight on cross-design moves (aggregates rehomed through `AppendRaw`, arenas kept alive), `EmptyTrash` scrubbing, `UsedIn` after edits, and cursor iteration. For the problems feature, the reader test should fix the exact list for a file with known faults. It should check instance id, attribute name, severity and text for each entry, and that `ErrorCount` counts errors only. It should also check that a clean file and a design made in memory report nothing.